The audio decoders accept inputs they cannot represent correctly. An Ogg stream whose header declares a sample rate beyond what our signed int rate can hold is not rejected. A WAV that decodes to zero samples can reach a memcpy with a possibly null destination, which is undefined behavior even for zero bytes. Both cases should be handled cleanly.

In DecodeOgg I read ov_info and reject the stream when info is null, channels is below 1, or the rate is not positive. A Vorbis header stores the rate as 32 bits unsigned, but our Pcm rate is an int. So a header value above INT32_MAX would not fit, and rejecting it at the point where I already refuse bad headers is the simplest fix. I add an upper bound of INT32_MAX next to the existing rate checks, and include cstdint for that constant. I prefer this to clamping, because a stream that claims such a rate is broken and should not be played at some invented rate.

In DecodeWav I resize pcm.samples to whole frames and then memcpy pcm.samples.size() * 2 bytes into it. When outBytes rounds down to zero, the vector is empty and data() may be null. Passing null to memcpy is undefined even for a zero size. I guard the copy with an emptiness check and keep the result as an empty Pcm. A test should cover an Ogg header rate just above INT32_MAX and a WAV whose data is shorter than one frame.